The sealed-string test for a wrong key or damaged check pins the exact message text "Invalid data hash!" through a small helper that catches the error and returns its text. That ties the test to wording rather than behaviour, so a change to the message would break it for no reason. The test should only require that an ECryptoError is raised. The helper then has no further use.

Today the file has an anonymous-namespace helper, UnsealError. It calls UnsealString with the check on, catches ECryptoError and returns what(), or "(no error)" when nothing is thrown. The test WrongKeyOrDamagedCheckRaisesInvalidDataHash compares that string with "Invalid data hash!" for three cases: the right sealed text under key "wrong", the bytes after a change and re-encoding under "right", and "QUJD" under "right". What matters is that the check rejects each case. The message is user-facing text that other code owns, so matching it here duplicates that contract in the wrong place. The other test files are being slimmed and merged in the same spirit, so this fits.

I'll use EXPECT_THROW(UnsealString(text, key, true), ECryptoError) in the loop and keep streaming text so a failure still names the case. The helper becomes unused and goes, along with its empty namespace. I'll rename the test to WrongKeyOrDamagedCheckRaisesACryptoError so the name no longer promises a particular message. The test keeps checking the type. It will fail if nothing is thrown or if another exception type escapes. The later part of the test, which flips a bit in the text's first byte, does not use the helper, so I leave it alone.